When a glTF scene has skins and a joint's pivot is moved, the tool rewrites that skin's inverse bind matrices from the buffer's bytes. Those bytes are read again when the output is written, long after the scene was read. If the .bin file or the GLB file changes in between, the written file mixes new matrix bytes with everything else taken from the old scene. This happens whether the file is edited in place, even with its modification time put back, or replaced by a rename. The matrices should come from the files that were read, and such a change should refuse the output rather than write it.

Today `PlaceOfBuffer` only describes where a buffer lives. It gives a kind (GLB binary chunk, file, or data: URI) and a path or URI in `text`, plus `chunkAt` for GLB. Whoever reads the matrices then probably opens that path when the edits are made. Nothing ties those bytes to the file as it was when the scene was read. So a buffer file that is rewritten or renamed over in the meantime goes unnoticed. The output then carries matrices from one version of the file and node text from another. Comparing modification times would not help, because an in-place rewrite can restore the time.

The codebase already has what I need. `SourceBytes` holds an opened file, and `FileContent::ChangedSource` refuses content whose copied parts changed while the run worked. So in the constructor, where the text is kept and the scene has skins, I will open every buffer file named by a URI and keep it as `SourceBytes` for each buffer. A buffer with no URI, or a file that cannot be opened, gets a reason string instead of an error. Only the matrices that are actually read from such a buffer need it, so an unused missing .bin must not fail the read. `BufferPlace` then becomes a pointer to the held file, an offset and a size, or a data: URI, or a reason it is missing. For GLB I probably point at the already held source bytes from the binary chunk's offset; I still need to check that the head parsing moves over cleanly.

The matrices go into the written text as edited numbers, not as copied byte ranges. The existing copy-part check therefore cannot catch a change to them. So `FileContent` needs a list of files it was "made from", checked in `ChangedSource` with its own message: "which it was made from, changed while the run worked". `SourceBytes::MadeInto` adds its file only if it has one, and `MadeFromBuffers` adds all buffer files to the content the scene file produces.

The test should cover a buffer .bin rewritten in place, the same .bin replaced by rename, and a GLB whose binary chunk is rewritten. Each case flips a byte inside the last matrix and restores the modification time. First, content built before any change must join without throwing. After the change, `WriteOutputFiles` must throw `OutputFileError` and leave no output file behind.